The test helper that runs the whole hierarchy pipeline from spanning-tree edges no longer matches how the library now builds and selects a hierarchy: linking, condensing at a chosen minimum cluster size and selecting are reorganised. The helper must keep giving labels, probabilities, outlier scores and persistence. It must also accept a complete set of selection parameters, including the newer size cap and upper epsilon bound, so tests can compare re-selection against a fresh run.

Right now the helper calls build_hierarchy with the minimum cluster size, indexes the condensed tree, calls select_hierarchy with that index and three loose parameters, and then gathers results through derive_selection_results and derive_outlier_scores. In the new library shape, link_hierarchy only builds the spanning tree and the pre-order linkage. A select_hierarchy that takes the minimum cluster size and a SelectionParams condenses as needed and returns labels, probabilities, persistence and optional outlier scores together. So the old call chain no longer compiles. The old helper also can only pass method, single-cluster and epsilon, which means tests cannot reach the cap and epsilon-max fields.

I will make the primary overload take a SelectionParams and build the result from the returned selection, moving each vector out. I will keep the three-argument form as a thin forwarder so existing callers are unaffected. I dereference the optional outlier scores directly. That should be safe here, because a freshly linked hierarchy has never been condensed at this size, so selection probably always produces scores. Still, this assumption is worth confirming against select_hierarchy. The re-selection test should then check that results from a kept hierarchy match this helper bit for bit across the parameter sets, including the capped ones. It should also check that scores and the condensed tree come back only when the minimum cluster size actually changes.